When another process grows or shrinks the database file, this process can misjudge which pages exist. Today the page read first asks the file for its size and reads only when a whole page fits. The size and the bytes come from separate moments, so a page another process just cut off can be read anyway. A short read can also leave stale bytes in a cached page. Whether a page lies whole in the file should be decided from the read itself.

Right now the page manager's InternalReadPage compares offset + FPageSize with FDatabaseFile->GetSize() and then calls ReadBuffer. ReadBuffer treats reaching end of file as success, and ReadStep throws away the count of bytes FHandle.Read reports. Between the size check and the read, another process can truncate or extend the file. When that happens we either accept a short page or reject a real one. A page that already has a buffer, a cached copy being read again, would then keep whatever the short read left over. The fix is to stop asking for the size and let the read report how many bytes arrived. ReadStep gets a Done out-parameter that it passes straight to FHandle.Read. ReadBuffer gains an overload that reports Done, and the old signature wraps it. The raising ReadBuffer variant keeps its retry-then-reopen logic and just supplies a local done.

On the page manager side, a page counts as present only when done == FPageSize. A page with data is read into a separate one-page buffer first and copied over only on a full read. A new page is read directly into its own buffer. That one-page buffer can also hold the coded copy in InternalWritePage, which keeps the in-memory page plain without decrypting it again. A multi-process test should grow the file from a child, read half the new pages, and have the child remove them and truncate. The remaining pages must then fail with native error 20299 and read as DELETED_PAGE_STATE.